The test for refusing a non-database restore file is written out twice, once in the monthly test and once in the server test. Each copy sets up the file-dialog answer and the message-box handling by hand. The scenario should be expressed once, so both tests check the same behaviour and stay in step.

Right now the monthly test and the server test each restore "notiz.db", a text file that is not a database. Each one sets system.antworten to the path and builds a Boxen that answers "OK" to "Datensicherung". It then runs app.wiederherstellen() through bis_fertig and compares boxen.gesehen to the single refusal message. The code is identical in both places, so one fix to the flow would have to be made twice. I want to move it into a shared helper in the test namespace, roughly einspielen_abgelehnt(app, system, path), that returns the messages it saw. Each test then compares that return value to its own expected text.

The other assertions stay in each test because they differ. The monthly test expects two copies and checks db().path(). The server test expects one copy and checks ist_server(). Where that helper's definition lives, and what it must include, still needs checking. The server tests also repeat the small-month setup along with writing the settings, and that setup can be pulled into a local helper too.